MultiFileWriter always goes straight to the real system when it measures, reads, writes and replaces files and when it takes the archive lock. Because of that, tests can only fake lock waits and failures through process-wide globals. The writer should accept a system object from the caller and route every system call through it, while the existing constructor keeps its current behaviour. The entry-name rule should also be checked the same way for added entries and for renamed ones.

Right now the constructor builds a bare ArchiveLock, LoadExisting opens a default MultiFile, and Commit creates an ArchiveWriter with no way to redirect its system calls. The lock test therefore depends on a SystemCallsOverride plus global counters (gHolder, gPauses, gWaitingCalls), which makes it fragile. I plan to add a second constructor that takes an RXM::sys::System& and keeps it as a pointer member. The caller has to guarantee that the system outlives the writer, and I will document that in the header. The old constructor will delegate with System::Default(), so existing callers see no difference. That same system then goes to ArchiveLock, to the MultiFile created in LoadExisting, and to ArchiveWriter in Commit. Those classes need constructors or parameters that accept it, and I still need to look at whether anything else the writer touches, such as DiskFile reads inside Copier, also has to receive it.

The name checks are inconsistent. RenameExisting does its own length and CheckSafeName tests, and CheckNames may not apply the same rule. I will put both behind a single private CheckName(name, length) that calls kymf::CheckEntryName, prefixes the message with the archive name, and records the status. Renames and added entries will then fail the same way. I need to confirm that the resulting codes and texts still match what tests expect. The lock test should use FaultySystem so that its pause callback releases the holder on the third pause, and it should assert three pauses and a single waiting callback without using any globals.